In the main window, some grid and status bar text gets cut off. Long record numbers, IDs, sizes, dates and times can lose digits, and column headers can be clipped. The status bar panels can clip their text or overlap, for example the panel showing the created date and time. How bad it gets depends on the machine's font and screen DPI. I want every number, date, time and header in the three record grids, and every status panel, to read whole, even for a catalogue of 100,000 records with six-digit values and a late timestamp. A half-shown number is worse than useless.

Right now TForm1 takes its own font and sets it to 8 points. How many pixels that comes to depends on the screen DPI and on whichever family the system falls back to. The grids in makeGrid get fixed designed column widths, and their header sections are styled with 2 px padding and a 1 px border. The widths were chosen for one particular rendering of the text. On a machine where the font comes out wider, a six-digit number, a full dd.mm.yyyy date or 23:59:59 no longer fits the column, and Qt elides it. The status bar panels have the same weakness.

I'll attack it from two sides. First, a predictable font: drop the point-size override in TForm1 and set one application-wide font before any window is built. It should be a fixed pixel size with metric-compatible families such as Liberation Sans or Arial, so the metrics barely vary between machines. Second, a safety net in makeGrid: any column that is too narrow for its header or its widest expected text in the actual font gets widened rather than having the text cut. I could just re-tune the hard-coded widths, but that only fits the font I happen to test with. Measuring through the style is what actually guarantees it. The measurement has to match how the grid paints. For cells, that means the style's CT_ItemViewItem size plus the 1 px grid line. For headers, it means text advance plus padding and border on both sides. The padding and border values should then drive the stylesheet too, so the two can't drift apart.

The edge cases are the widest values the grids can hold. Record numbers and IDs go up to six digits, and sizes up to 999,999 KB. The date matters because it is full length, and the time 0.99999 of a day shows as 23:59:59. Small columns like the "10" rating and "Есть" count as well. A long email should not disturb anything. The status bar panels Info[1] through Info[4] must each fit their text, must not overlap each other, and must end inside the status bar's width.

Widening can change existing expectations. Favorit's first column is probably one of the columns that now grows, so the existing check that it is 25 wide is no longer a stable fact. I'll pin a column that keeps its designed width instead: Favorit column 2 at 118. Other windows pick up the application font too, so their layouts still need a look.

The new test writes a catalogue with one wide record and opens the form. For every column of Table, Favorit and Recucled, it checks that the header fits and that the widest text fits, measured the same way the painting does. It points at the first row and checks the Info[4] text, "Создан: " plus the date plus " Время: 23:59:59". Then it checks that the text of each of Info[1] to Info[4] fits its contents rect and that the panels sit side by side inside the status bar.